The one-time-code client mishandles account names and secrets that contain URL characters. A name like "me/work" comes back as "work", and one with "?" or "#" is refused outright. A secret containing "#" or "&" gets cut short and is accepted, and it then produces wrong codes. Separately, a stored URL whose algorithm, digits or period cannot be read still shows a code made with the default settings, which is misleading. The wanted behaviour has three parts. Names and secrets should round-trip exactly. Unusable secrets should be rejected. A URL that fails to parse should show no code, while its readable fields stay visible for editing.

Right now `OPTClient::buildUrl` drops the label and the secret straight into "otpauth://totp/%1?secret=%2" with no encoding. The parser therefore sees any "/", "?", "#" or "&" as URL structure. A label with a slash parses to whatever follows the last slash. A label with "?" or "#" breaks the query, so `checkUrl` refuses it. The worst case is the secret: a "#" or "&" in it ends the secret value early. What is left can still pass the Base32 check, so the account is accepted and gives codes for a different key.

I will percent-encode both parts with `QUrl::toPercentEncoding`. For the label I keep ":" and "@" literal, so "Acme:alice@example.com" stays readable in the stored URL, and everything else that matters gets escaped. The parser already decodes the label, since "Acme%2Falice" should come back as "Acme/alice". The encoded forms therefore round-trip, and a secret that really contains "#" or "&" reaches the Base32 check whole and is rejected. I could refuse such labels in buildUrl instead, but then people could not use names they legitimately want. Encoding keeps the name.

Compatibility needs care. URLs stored earlier were written raw, so an entry like "otpauth://totp/Acme: alice?secret=GEZD GNBV" must still parse, giving the label "Acme: alice". A secret typed with blanks or dashes, like "gezd gnbv-gy3t", is now written as "gezd%20gnbv-gy3t". After decoding it must give exactly the same codes as the raw form did, or existing accounts would change. The old "one-pass substitution" concern with `arg` and labels like "a%2b%1" goes away on its own, because "%" is now escaped to "%25".

The second problem is in `setUrl`. It calls `parseOtpAuthUrl` and ignores the result. The parser stops at the first failed check but keeps the fields it has read so far, and the edit page relies on that. So `compute` goes on to build a code from the default algorithm, digits and period. I will store the parse result in `m_parsed` and have `compute` clear the text when it is false. The fields stay as they are, `m_expire` is still computed so the timer keeps ticking, and `codeChanged` fires only when the text actually changes. When a later usable URL is set, `m_parsed` becomes true again and the code comes back. I prefer this to wiping the fields on failure, because the user needs to see what they typed in order to fix it.

In the tests, the old check in `lateParseFailureKeepsEarlierFields` that expected a six-digit code no longer holds, so I drop it and keep the period check. A data-driven test will use three unreadable parameters: algorithm MD5, non-numeric digits, and a period of "30s". For each it should check the following. Starting from a good URL, setting the bad one and invoking `updateCode` leaves the code empty and emits `codeChanged` exactly once. The label stays "Alice", and expire stays positive. Going back to the good URL restores its code.

`buildUrl_data` becomes a table with a "usable" flag. Every usable row must give back the same label and secret from `setUrl`. It must also give TOTP codes at a couple of fixed times that match the codes from the raw secret written the old way. The rows should cover slash, "?", "#", "&", percent signs, a blank plus CJK characters, and the issuer prefix. The secrets containing "#" and "&" should be unusable. I will also add parse rows for an encoded slash in a label and for the old form with unencoded blanks.